When I open an existing archive, set a new archive comment (and entry comments) and then add files, the update is refused as if the archive were damaged. The file's end record does not announce the comment yet. Setting a comment before an update should just work: the comment gets written and the archive stays valid.

RefuseDamagedArchive runs before an update is written. It takes the result of DirectoryDamage and adds one more check: if ArchiveCommentPos plus ArchiveCommentLength goes past archiveStream_->Size(), it reports that the end record announces a comment longer than what follows it. That check is meant for a comment that still has to be read from the file, which is where it could be cut short. Once SetArchiveCommentText has put a comment in memory, the length probably reflects the new text, while the file on disk holds no such comment yet. So the check fires falsely. I think it is better to skip the bound when endRecord_.ArchiveComment() already holds text than to recompute lengths. A comment read earlier or newly set is written out as it is, and a truncated comment still to be read keeps being refused.

The test zips three staged files, reopens the archive, and sets the comment "Backup Quillo" and an entry comment on entry 0. It then adds one file and expects a count of 1. It checks that the archive ends with exactly those 13 bytes, that the entry comment text is in the file, and that TestArchive passes.